The emulated registry that stands in for the Windows registry on this platform does not treat a hive's root key properly. Code that opens the root (an empty key path) to read or write values finds it reported as missing, writing a value there has no root key to go to, and listing sub-keys of the root returns nothing. Windows always has a root that exists, can hold values and enumerates its top-level keys, so ported code expects the same. Callers that cache registry data also need a cheap way to tell that some write has changed a hive since they last read it.

Right now `Ensure` walks the split parts of a key path, creating each parent in the map keyed by the lower-case path, and starts with `key` as a null pointer. When the path is empty or only backslashes, the loop never runs, so there is no key to attach a value to. `KeyExists` loads the hive and looks up the canonical lower-case key, and an empty key is never stored, so the root reads as absent. `SubKeys` builds its prefix as the lower-case parent plus a backslash, which for the root becomes a lone backslash. No stored path starts with that, so the root lists nothing.

I'll store the root under the empty string. `Ensure` starts at `data[QString()]` when there are no parts, `KeyExists` answers true for an empty canonical key without loading the hive, and `SubKeys` uses an empty prefix for the root so every entry matches. The filter that follows the prefix check in `SubKeys` needs a look. It must keep only direct children and must skip the empty root entry itself, or the root could list itself. Also check that `Load` and `Save` round-trip a key with an empty path, since values written at the root now land there.

For change detection, a process-wide atomic counter, read through `Registry::Generation()`, is cheaper than comparing file times. `Modify` bumps it only after both the change callback and `Save` succeed, so a refused or failed write does not bump it. Writes made by other processes do not bump it, so cross-process freshness still depends on the file. Tests should pin down that the root exists, holds and returns a value, lists its top-level keys without listing itself, and that the counter goes up on a successful write but not on a failed one.